Opening a big system in steps still freezes the window. When the read ends, the same step goes on to apply the view options over the whole tree, lay out the group rows, and walk every root to find the documents to check. On a file with thousands of documents under many roots, that one step takes far too long. Each of these pieces of work should run in its own short step, so the window stays responsive and the status line keeps moving. The reports and the final tree must stay exactly as they are when the system is opened all at once.

Today StepwiseOpen::step reads, and if the read ends with time left, it starts the checks in the same step. Building DocumentChecks calls documentsOf(system) in its constructor, which walks the whole forest at once. Together with viewOptionsChanged, which rebuilds the rows, that adds up to one long stall. I'll split it three ways. The read only keeps the reports and sets the phase to checking. The next step prepares the checks: it calls viewOptionsChanged and constructs DocumentChecks. Later steps check. The document walk moves into DocumentChecks too, so it can resume. I keep an explicit stack seeded one root at a time, push children in reverse so the pops keep the order of a whole-forest walk, and look at the clock only every 256 nodes so the clock reads stay cheap. checkUntil collects before it checks, and returns false while collection is still running. Pulling the single-node body out of placeGroupRows is probably groundwork for placing rows incrementally as well.

Until collection finishes, total() is not known yet. progress() then shows "Checking: 0 of" the read's document total. The test generates 3000 documents with many roots (it asserts more than 10). It pins the log and picture to match an open at once, so the order is preserved. It also expects at least three "Checking:" statuses, the first being "Checking: 0 of 3,000 documents" and the last differing from it.